The inpatient capture screen and the lottery capture screen each build their own scanner-choice controls: the "Select scanner" group, the source and colour combos, and the "Show Dialog" box. Each also builds its own acquire settings and page tools, and these copies drift apart. Both screens should share one definition, so that the scanner controls look and behave the same on every capture screen.

In setupRightPanel the inpatient screen constructs GroupBox2, ComboBox1, Label3, ComboBox2 and dialog inline, with the same titles and the same checked "Show Dialog" default that the lottery screen repeats in setupTopPanel and setupHiddenControls. Both screens also declare these members themselves and assemble AcquireSettings by hand. I am moving the widgets and their settings logic into a shared ScanPanel base that both dialogs inherit next to QDialog. Here setupRightPanel then calls setupScanPanel(Panel3) and lays out the inherited pointers in the existing QHBoxLayout unchanged. The form_parts include moves from capture to core, matching the lottery screen.

Object names, texts and the checked default have to stay the same, because anything that looks widgets up by name or restores remembered values probably depends on them. In the lottery screen, ComboBox2 and Label3 are now parented to GroupBox2 rather than the panel. I still need to check that they stay hidden there. The header drops its own members and FillPixelTypeList, keeps a no-argument ApplyScanSettings that probably forwards to the base with 200 dpi and the chosen pixel type, and replaces onSelectedPage with applyPageTool. A test should check the widget names and titles, that "Show Dialog" is checked by default, and that the acquire settings carry the checkbox state and the resolution.